Callers of Tessaline's decryptor have to tell its failures apart: a malformed container, an HMAC mismatch, a truncated file. Today nothing pins down what identifies each one. Each kind of CryptorError should carry a stable code and a fixed domain name, so it can be reported and compared the way an error object would.

The existing tests only check that the decryptor throws a CryptorError on a broken container. They never say which kind. Callers probably map these errors onto a platform-style error object with a domain and a numeric code, so the numbers need to be fixed: invalidFileFormat is 0, invalidHMAC is 1, truncatedFile is 2. The domain string needs to be "Tessaline.CryptorError". If anyone reorders the enum, the codes that reach callers change without warning.

The test should go through every code. For each one it checks the integer value. It checks that two errors built from the same code compare equal. It checks that an error never equals one built from a different code. That last part uses EXPECT_FALSE on operator== rather than assuming operator!= exists. Last, it checks the static domain(). For this to work, CryptorError has to be constructible from a Code and equality-comparable, and domain() has to be static. Those pieces probably still need checking or adding in the header.